Scanner and rule IDs are copied into a process-wide interned string set. Each lookup takes a mutex, and the entries are never freed. Every rule ID is already a literal that lives for the whole program. Findings should refer to those literals directly, with no lock and no set. The compiler should reject any ID whose storage is not static.

Today RuneRule and PatternRule carry ScannerID and RuleID as plain std::string_view, and FindingParts, PatternRow and the umlaut and chatbot tables carry their IDs that way too. That type says nothing about where the bytes live. That is probably why SharedString::Interned copies each ID into a leaked std::set under a mutex, so that a finding can outlive its source. Every caller really passes a literal or a constexpr constant, so the copy and the lock buy nothing. I'll add a StaticText type with consteval constructors. Conversion then only compiles for compile-time text, and SharedString::Static can wrap the pointer without an owner.

In this header I change only the two ID fields of each struct. Description stays a string_view because it is not stored in the same way. StaticText converts implicitly to string_view, so existing readers keep working. Other places need attention. A ternary over two literals must name StaticText on both branches. Rules that pass ID() must pass a constexpr kID instead, because a string_view returned at runtime won't convert. Any runtime-built ID will now fail to compile, and that is the point. Tests should check that a finding's IDs and DescriptionKey still match the literals. They should also check that an empty DescriptionKey still falls back to the RuleID.